The engine analysis code (flight phases, findings, limits, lean tests, magneto checks, cruise baselines, the acknowledged-findings file name) sits in the same namespace as the code that reads and holds flight data. That makes it hard to see which parts of the project interpret a flight and which only load it. The analysis should live in a namespace of its own, `analysis`, with reading left in `flight`. Every caller needs to follow the move, including the flight window tests, so the project still builds and behaves exactly as it does today.

These flight window tests reach into the engine analysis through the `flight` namespace. They call `flight::AnalyseEngine` with `flight::Limits{}` to work out what the summary and chart should show, and they read `flight::EngineAnalysis`, `flight::Finding`, `flight::PhaseSpan` and `flight::Phase::Cruise`. They build the acknowledgement file from `flight::kAcknowledgedFileName` and `flight::KindName`. The alignment test gets phases from `flight::FindPhases`, and the baseline cases hold a vector of `flight::CruiseBaseline`. All of this belongs to analysing a flight, not to reading one, and it is moving into `analysis`. Once it moves, these spellings stop compiling.

I have to split carefully, because not everything here moves. `flight::OpenFlight`, `flight::FlightRead`, `flight::Flight` and `flight::AlignBy` are about loading and lining up flights, and they stay where they are. The tricky spot is the alignment test. There `flight::MomentsOf` and `flight::FlightMoments` stay in `flight`, but the argument they take comes from `FindPhases`, which now becomes `analysis::FindPhases`. So that one expression mixes both namespaces. That looks odd but it is correct, as long as `MomentsOf` still accepts the phases type from `analysis`. That signature probably changed along with the move, and I should check it rather than assume.

I could avoid touching the tests by leaving using-declarations or a namespace alias behind in `flight`, so the old names keep resolving. I would rather not. It would keep two spellings alive for every type and hide where things now live, which undoes the point of the split. Putting a file-level `using` into this test is a smaller version of the same thing. The engine analysis unit test does keep its single using-declaration, switched to `using analysis::EngineAnalysis`, but this file names many different analysis types only a few times each. Writing `analysis::` at each use reads clearly and matches how the benchmark and the summary widget are being updated.

Other code has to follow the move too. The engine analysis unit tests switch their lean, magneto, finding and verdict types. The benchmark's `main` switches `Limits`, `FindPhases`, `AnalysePowerMixture`, `AnalyseEngine`, `AnalyseFlight`, `DigestFlight` and `SummarizeFlight`. The summary widget qualifies `NameWords`, `Severity`, `Phase`, `PhaseSpan` and `Finding`, since it apparently relied on being inside `flight` to find them unqualified. I still need to search the rest of the project for unqualified uses that only compiled because of that enclosing namespace, and for any rendering helpers keyed on `Phase`.

One case is easy to miss. The lambdas passed to `std::find_if` and `std::count_if` name their parameter types explicitly. If one of them kept the old `flight::PhaseSpan` or `flight::Finding` after the types move, it would simply fail to compile. There are no silent mismatches to worry about, because the types leave `flight` entirely rather than being copied. The enumerator compared against, `Phase::Cruise`, has to move with its enum as well.

No test logic should change. The checks for the summary section titles, the phase and finding rows that move the cursor and range, the count of annotation strips against phases plus spanning findings, the alignment offsets, and the baseline table cells should all keep their current expectations word for word. The rename is correct if the whole suite builds and passes unchanged. If any expectation has to change, something other than the namespace moved and needs looking into.